Vx3IQACheck opens the front and rear image files with a plain fopen. A path that names a FIFO, a device or a directory can therefore block the call or trigger a side effect. Opening a device can itself be an action. The check should refuse anything that is not a regular file and fail through its existing error path, the same way the library's other file readers are meant to.

Today Vx3IQACheck checks that the name pointers are valid and then calls std::fopen(frontPath, "rb"), then std::fopen(rearPath, "rb"). If either open fails, it traces the path and errno and returns setResult(-6) for the front file or the rear-file error code. A FIFO with no writer makes fopen hang, and a directory or device path gets past the open and only fails later, if at all. The library now has one shared opener, pvk::core::openForReading in core/regular_file.h. It stats the path before opening it, opens with O_NONBLOCK, confirms with fstat that the result is a regular file, and then clears the non-blocking flag. It sets errno to EISDIR or EINVAL when it refuses. I'm using that opener rather than a local stat check, so this file behaves like the PGM, BMP, raster and OCR loaders.

The change is small: add the include and swap both calls. The existing error branches keep working, because the helper returns nullptr with errno set, so the errno trace still carries meaning. The branch that closes front when rear fails stays as it is. A test should pass a directory and a FIFO as the front and as the rear path. It should confirm the call returns promptly with the same codes as a missing file, and that a pair of regular files still passes.